The row-by-strokes-with-rest test reads one element past the last recorded stroke and only asks for "at least one" interval. That lets a wrong session pass, or touches invalid memory. The test should pin down exactly what a three-work-period session produces, where the final rest is not rowed.

Right now the test checks that strokes 11 to 14 carry zero IntervalPower and that stroke 15 starts interval 2. It then indexes Strokes at StrokeCount(), which is one past the end of the vector, and expects IntervalNumber of at least 2 there. That is undefined behaviour, and it passes or fails by chance. The closing check, IntervalCount() >= 1, would also accept a session cut short after one period or one that runs on forever.

I replace both checks with exact values: 40 strokes and 3 intervals, with a comment saying there are three work periods and the last rest is not rowed. Exact numbers catch both a recording that stops early and one that keeps rowing through the trailing rest. I could instead fix the index to StrokeCount() - 1, but that keeps the loose lower bound and says nothing about where the session ends. If the CLI currently records that final rest, the count check will fail and the stop logic will need a look.